Three test suites, for the session library, the session document and the main window, each define their own scripted fake of the file dialog service. The copies differ slightly: a single answer or a queue of answers, and different recording of suggested names and filters. That duplication makes the fakes drift apart and is tedious to maintain. One shared, scriptable fake should serve all of them.

Right now the library test keeps a ScriptedDialogs that pops answers front to back from a vector, returning an empty string (a cancel) once the vector runs out. It counts openFile calls in opened, pushes every suggested name from saveFile onto suggested, and stores the last filters it got. The document test and the main window test each have a simpler version with a single answer and an asked counter, and the document one also keeps lastSuggested. I want one vs::ScriptedFileDialogs in a shared test header that covers all of these: a fixed answer, a queue of answers, asked, opened, a suggested vector and filters. Each suite then includes the header and uses that type.

Merging them means the shared fake has to decide between a queued answer and the fixed one. Probably the queue goes first and the fixed answer is the fallback. I still need to confirm this keeps the library test's "empty means cancel" behaviour. In the document test, lastSuggested becomes suggested.back(). Every existing assertion on asked, opened and filters should pass unchanged, and that is what shows the shared fake is a faithful superset of the three copies.